Reading sample data from fixed-layout Sorrel files wastes work. Every data read allocates fresh buffers, so a long run of single-sample reads allocates each time. Reading each channel of the same block in turn re-reads the same records from the file. Callers doing either should get the same values without this overhead.

Today CSorrelFixedFileAccess::GetData builds a local values vector, a local times vector and a local chunk vector on every call. It then reads records in chunks of up to kChunkRecords through parser_->readRecords, even when the previous call just read exactly those records for another channel. I plan to move the three buffers into members (values_, chunk_, times_) so their capacity persists across calls. I also want to remember which records chunk_ holds, through chunkFirst_ and chunkRecords_. A read can then skip readRecords whenever its range lies wholly inside the held range. I prefer this to a general cache because the pattern to serve is simple: the same block read channel after channel.

There are edge cases. The containment test should use 64-bit arithmetic so that from plus n cannot overflow. Record pointers must be offset by from minus chunkFirst_. chunkRecords_ must be reset to zero before a read, so that a failed read does not leave stale bounds. A test should mix reads that fall inside, overlap and fall outside the last range, across channels and value indexes. Each read should still return its own expected values.